The fuzz round-trip check for displayed passkeys skips any user name that ends in "User:" entirely, so nothing about the user field is verified for those names. The parser cuts the field at the next "User: " label. The check should still confirm that the part before that cut comes back, so this parsing path stays covered rather than silently ignored.

In check_round_trip, the expected user name is trimmed of spaces, passed through korvex::visible, and compared to shown.user. That comparison only runs when the name has no space, does not contain the credential id, and does not end in "User:". The last exclusion exists because the line's own " " follows the name, so "User:" plus that space forms a second "User: " label, and the user window ends there. Those cases are skipped outright, which means a wrong cut would go unnoticed.

I plan to keep the skips for names that contain a space or the credential id, since no exact claim holds for those, and move them into an early continue. For names ending in "User:", I can still check that the name starts with shown.user: the returned field must be a prefix of the name. A "(null)" name cannot end in "User:", so the null mapping only matters in the exact-match branch. The comment should explain the prefix rule.